Starting a program in the background today is fire-and-forget. The caller learns only whether the program could be executed, not whether it actually came up. A program that loads and then dies at once, because a shared library is missing or it crashes, looks like a success, and whatever it printed is lost. I want a launch that waits until the started program says it is ready, or reports why it could not start: what it wrote to its standard error, and its exit status or the signal that ended it. A program that does become ready must be exactly as detached as one from the plain launch. This must work on POSIX and on Windows.

On POSIX, `launch_hidden` currently lives beside the process, thread and termination code. The caller blocks every signal and forks an intermediate child. That child calls `setsid`, resets SIGCHLD and forks the grandchild. The grandchild resets all signal dispositions, puts /dev/null on 0..2 and closes every other descriptor except its exec pipe. It uses `close_range` where it can and otherwise loops up to `descriptor_limit()`, which is the RLIMIT_NOFILE soft limit capped at 1 << 20, or 1 << 16 when unlimited. Then it calls `execve`. Because the exec pipe is close-on-exec, a successful exec shows up as end of file and a failed one as an errno. The intermediate passes that result back through a second pipe and exits. The caller reaps it, and a running program is left to init.

That design can only report exec failures. Once `execve` succeeds, the intermediate exits and nobody is left who can see the program end or read what it said. A loader complaint about a missing library goes to /dev/null. So the need is a start-up channel: the program's standard error points at a pipe the starter reads, and a waiting parent collects the exit status or signal. The outcome is either ready, or ended with the text written so far and how it ended.

All of this grows the launch machinery a lot, and it shares most of its helpers with the plain launch: `above_standard`, `make_pipe`, the plan struct, `write_all`, `read_full`, `reap`, `close_inherited`, `descriptor_limit`. I could bolt the channel onto this file, but then a file about processes and termination would mostly be about launching. Instead I am moving the whole launch, plain and awaiting, into a file of its own. The includes and declarations that only the launch uses go with it: `sys/resource.h`, `sys/wait.h` and `extern environ`. The header comment now points to the new file. Windows gets the same split. Its `launch_hidden` and the STARTUPINFOA size assertion move into a launch file. There the starter holds the process handle, polls an anonymous pipe at the program's standard error, and sets an environment variable to tell the program where the channel is.

The edge cases come mostly from the channel's protocol and from cleanup. Only an exact ready line counts, so "READY=10" or " READY=1" must not be taken as ready. Text without a final newline still has to reach the starter. A death by signal should be reported by number and name. Once the program is ready, it must hold nothing of the channel: its standard error moves back to /dev/null, and no other descriptor survives. It must still have its own session and must not be our child. The intermediate that waited must be reaped, so no zombie or orphan is left whichever way the program ends.

Besides the moved code, the build has to list the new sources, and `processes.h` needs the declaration of the awaiting launch and its outcome type. I will also check that nothing else in the file still uses the helpers that leave with the launch.

The tests should pin down a few things. The existing plain-launch failure test should still pass unchanged. A ready program should report no extra descriptors, /dev/null on fd 0 to 2, a different session, and clean signal masks and dispositions. Scripted programs should cover a loader-style message with exit 127, a SIGSEGV, a half line, and near-miss ready lines, with the text and the ending checked exactly. All of these should run under a subreaper, so any leftover process is caught.